The low-pass filter's inner tap loop, which accumulates coefficient-times-sample products for each lane, spends a noticeable share of its time on pointer steps and loop tests rather than arithmetic. I want that loop to run faster on every kernel level (generic, AVX2 and AVX-512) while every output stays bit-identical to the plain sum: start from zero, add the taps in order, and round each product before adding it. Today no test holds the lane sums to that exact standard, so a speed-up could quietly change results, including the sign of a zero, without anything failing.

Each lane sum is built in `addTaps`, which walks the spread coefficients `ck` up to `last` one tap per iteration, stepping both `ck` and `x` by `W` and testing for the end each time. The body is one vector multiply and add, so the two pointer increments and the compare are a large share of each turn. The cost is loop bookkeeping, not the arithmetic.

There are faster-looking options, but most would change the results. Two accumulators that each take every other tap, or a tree of partial sums, would change the order of additions and so the rounding. A fused multiply-add would skip rounding the product before the add. The contract I want to keep is the plain one, so I will ask the compiler to unroll the existing loop by two with `#pragma GCC unroll 2`. Unrolling keeps one accumulator per lane and the same order of products, and only halves the per-tap bookkeeping. The compiler has to handle an odd number of taps with a leftover turn, so odd tap counts need testing.

Because the loop is always inlined into the kernels, the test goes through `detail::laneSums` for each supported `KernelLevel`, with coefficients from `detail::spreadCoefficients`. It compares against a scalar reference that starts from 0.0 and adds each rounded product in tap order. Near-equality would hide exactly the kind of drift I am guarding against, so I will compare bit patterns, copying the doubles into 64-bit integers with `memcpy`. I will also plant +0.0 and -0.0 among the inputs. A sum that started from its first product, or that was reordered, could come out as -0.0 where the plain sum gives +0.0, and only a bit comparison sees that.

The test pins down these cases. Tap counts 1 through 5 cover the unroll remainder at both parities, and 160 and 161 are realistic lengths. Steps 1 and 11 cover contiguous and strided rows. Row counts include 0 and values around 4, 8, 12 and 16, which probably straddle however the kernel groups rows. The output buffer has one extra slot set to -1.0 past the last row, and it must still hold -1.0 afterwards, so no level writes past the last row. I also need to pass a `detail::Prefetch` covering the input, since `laneSums` takes one.